Today a file dropped on the main window only goes to the cartridge pane, and only as a multiboot game. In the cheat view, users want to drop cheat files on the PC or cartridge pane to add their games there. While files are dragged over a pane, that pane should show whether it will take them.

Today the list widget has one file-drop callback, filesDropped, and the logic behind it ignores any pane but the cartridge. The logic will now accept cheat files on the PC and cartridge panes in the cheat view. That makes acceptance depend on the pane, the current view and the files themselves: the PC pane takes only cheat files, the web pane none, the cartridge pane any file. The Qt drag-enter handling therefore cannot accept every file drag blindly. I am adding an acceptsFiles callback that the pane calls when a drag enters, so the widget never has to know the rules itself. The answer is stored in dragAccepted_ and reused on drag-move and drop instead of asking again. Rechecking on every move would probably mean re-reading the files each time.

The drag-enter, drag-move and drop handlers in the implementation need updating, and whoever builds the pane must wire acceptsFiles to the logic's takesFiles. dragAccepted_ must be reset when a drag leaves or ends, so a rejected drag does not carry over to the next one. The logic tests cover the rules: takesFiles by pane and view, a mix of cheat and other files refused on the PC pane, and drops that ask once, then save or mark the session modified.